The pattern list handles large, scattered selections badly. If I select many rows that are not next to each other and then click a column header to sort, the selection does not reliably stay on the same patterns. Deleting such a selection is slow and must remove exactly the selected patterns, in both the list and the pattern store, without disturbing the pattern shown in the chart. After a search is stopped, thousands of queued results can arrive one at a time, with the status bar repainting for each, so the window stalls. All of this should stay responsive on lists of hundreds of thousands of rows.

Today `SelectedRows` calls `selectedRows()` on the view's selection model and marks each returned row in a bool list. `ListViewChange` also uses `selectedRows()` and only checks whether exactly one row came back. `ApplySelection` rebuilds a selection from the bool list by merging runs of adjacent rows into ranges. When a selection is scattered, as with every other row of a long list, it is made of many small ranges. `selectedRows()` has to walk all of them and check every column, and that is far more work than the answer needs. I want this logic in one place, in a new `ListSelection` helper that works from the selection ranges and the known `TRegListModel::ColumnCount`. The helper needs three things: the selected rows as a bool list, a way to select rows from such a list, and the single selected row or a negative value when there isn't exactly one. `TMainForm` then only forwards to it.

The column sort is where the selection drifts. `ListViewColumnClick` calls `SortByColumn` directly and leaves the selection model to track the moved rows. I'd rather capture the selection by pattern identity before the reorder and put it back afterwards, using the `TVexelReg` pointer from `m_listModel->Reg(row)` as the key. That goes into a `ReorderList` wrapper. It turns `m_listChangeAttached` off so `ListViewChange` does not fire partway through and replace the chart with some other pattern. It then hands a row-to-key function and the reorder itself to `ListSelection::KeepAcrossChange`. Restoring by identity copes with any permutation and does not depend on how the model reports its moves.

Search results go through the same wrapper in one case. When the list is in caption order, `AddRegItems` just inserts rows in place and the selection can shift with them normally. Once a column sort has been applied, the next batch puts the whole list back into caption order, so that call needs `ReorderList` too. Otherwise the user's selection would land on the wrong rows. I'll ask the model through `InCaptionOrder`.

For Delete, the rows being removed are exactly the selected ones. Letting the selection model follow each of them as it is moved and removed is wasted work. Clearing the selection first, while the change handler is still detached, avoids it. The chart keeps the pattern it showed, because no selection-change handling runs. After the delete the selection is empty, which is what the user should see anyway.

`SearchNotify` currently calls `FlushSearchReports` on every report once `m_patterns->Busy()` goes false. After a stop, that means a flush and a status-bar repaint for each of thousands of queued reports. I'll flush from `SearchNotify` only on `Finished` and leave the rest to the per-slice delivery. I still need to confirm that the slice path really flushes, so pending rows are never stranded.

The test should load a few hundred stored patterns and select every second or third row. It should run with no sort and with sorts on a couple of different columns. After the sort, the set of selected patterns must equal the set originally chosen. Delete must then remove exactly those, leaving the other rows and the other patterns in their previous order. The selection must be empty, the chart must still show the same steps text, and the status panel must report the remaining count. A separate model test should check that a batch insert after a sort lands rows where one-by-one adds would.